Chinese sentences where 在 names a place and there is no verb, such as 钥匙在桌子下面 ("The key is under the table"), come out without an English "is". They should be translated with a supplied "be", as the 从…到 span case already is. Otherwise the English output is ungrammatical.

SupplyBe skips ahead to a phrase index i and supplies a copula only when that phrase counts, starts with a question word, or is a span. A span is a preposition phrase whose first word is 从. It still returns early if any verb phrase is marked predicate. So for 钥匙在桌子下面, the 在 preposition phrase matches none of these tests and no "is" is produced. The fix is to let the span test accept 在 alongside 从, and to update the comment to describe the place reading too. I am not adding a separate flag, because the shape of the test is the same.

The predicate-verb check guards against 他在外面等你 gaining a stray "is", since 等 should be the predicate there. Elsewhere the chunker now keeps a bare locative with 在, and the writer renders 在下面 as "below". Tests should pin down "The key is under the table.", "The receipt is in the bag.", and the verb sentences staying without "is".